The boot-loader test in the simulator fault suite builds its firmware out of three separately generated 144-byte blocks, then passes them around by pointer in brace lists. It stitches expected images back together with nested Concat calls. The test is harder to read than what it checks: an upload of N blocks from one image, and the uploaded firmware equals that image's prefix. I want the test data expressed as one image cut into blocks. Uploads should be described by block count, and the expected firmware by a slice of that image. The same behaviour must be verified.

Right now the test declares a `block` lambda that fills 144 bytes with `i * 31 + seed`. It calls that lambda three times with seeds 0, 1 and 2, and overwrites three bytes at offset 10 of the first block with `ShortAnswer('O')` so an acknowledgement sits inside the data. The `upload` lambda takes an initializer list of `const Bytes*`. Every call site spells out which blocks to send, such as `{&block1, &block2}`. The expected results are `Concat(block1, block2)` and `Concat(Concat(block1, block2), block3)`. All uploads are prefixes in order, so the pointer lists carry no information beyond a count, and the nested Concat only rebuilds a contiguous image.

I'll build a single `image` of `3 * 144` bytes filled with `i * 31`, and put the acknowledgement at `image.begin() + 10`, which is still inside the first block. A small `blocks(from, to)` lambda returns the byte range from `from * 144` to `to * 144`. Then `upload` takes an int count and sends `blocks(block, block + 1)` for each index. The expectations become `blocks(0, 2)` for two blocks and `image` itself for all three. The partial send after the unplug fault uses `blocks(1, 2)` in place of `block2`.

The byte pattern changes slightly. Before, block k at offset i held `i*31 + k`. Now the byte at global index j holds `j*31`, so block 1 starts at `144*31` mod 256 rather than at 1. What matters is that the blocks differ from one another, so a simulator that mixed them up or dropped one would be caught. I should confirm the blocks still differ under the new fill. 144*31 = 4464, and 4464 mod 256 = 112, which is non-zero, so neighbouring blocks are shifted copies and not equal. The acknowledgement bytes at offset 10 stay in block 0, as before. That keeps checking that the boot loader doesn't treat an 'O' answer embedded in block data as a frame boundary.

I considered keeping a vector of blocks and indexing into it. Slicing one image is simpler, though, because the final expectation is then literally `image`. It also makes "a whole image is three blocks" match `options.firmwarePages = 3` visually. Nothing outside this test should need to change. `BlockSend`, `AnswerOf`, `Concat` and the simulator calls keep their signatures. `Concat` may become unused in this test but is probably used elsewhere.

The test should still pin down the same behaviour in each case. Firmware starts after two blocks when no size is known. With a known size of three pages, it stays in the boot loader after two blocks and across an unplug, and starts only after all three, with `UploadedFirmware` equal to the full image. A power cut mid-upload leaves only the boot loader, and a fresh two-block upload then succeeds.